The romaji typing test that checks sounds, misses and the time taken uses long waits: 100 ms before the first key, 50 and 25 ms between keys, and 150 ms at the end. With waits that size, the sound log does not clearly show what it should: that each key or miss sound cuts off the one before, and that only the last sound plays its full 100 ms. The test should use short gaps, still record the elapsed time and close event correctly, and say this behaviour plainly.

Today the test waits 100 ms after the first frame and types "kXa". It waits 50 ms, types "t", then "y" and "t". It waits 25 ms, types "a", clicks, and waits 150 ms. It expects the time detail "見:175:" and a sound log whose times run from 100 through 175, ending with "close@275". The arithmetic holds, but the gaps are large enough that the log reads more like a timing exercise than a check of how sounds overlap. The comment also says nothing about overlap.

I want short waits: 20 ms at the start, 10 and 5 ms between keys, and 110 ms at the end. The game's own logic stays untouched; the test only changes its script and its expected values. The last correct key then lands 35 ms after the start, so the detail becomes "見:35:". Every event shifts the same way: 20, 30 and 35 instead of 100, 150 and 175. The order of key, miss and stop entries stays the same, because each new sound stops the previous one first.

The edge case is the end of the log. The last key sound starts at 35 ms and must play its 100 ms out, so "close@135" has to appear. That means the final wait must carry the clock past 135 ms. Starting at 35, 110 ms reaches 145, which is enough. I also rewrite the comment to say that each sound cuts off the one before and the last runs its full length. The screenshot checks later in the test are probably unaffected, though I should confirm they do not depend on the old waits.